A deletion request through the CGI form can lose its age or size limit without any notice, and then it deletes every message in the mailbox. The limit is lost when older_than or keep_under is given in an unexpected way: with an escape that decodes to a NUL or is malformed, left blank, given twice with an empty first value, spelled differently (capitals, a hyphen, no underscore, after a semicolon), or placed after a raw NUL in the posted body. Each of these should either be read exactly or refuse the request before any connection is made.

Today readRequest takes older_than and keep_under through cgiParameter, the same lookup used for cmd, confirm and format, and passes the two strings to readCgiLimits. readCgiLimits counts a value that comes back empty as "no limit". The trouble is everything that comes back empty. A %00 escape, a bad escape such as %%33, and a trailing % all end in an empty decoded value. The first of two repeated fields wins even when it is empty. A name the lookup does not match exactly is skipped. In the posted body, a raw NUL ends the form data, so a limit after it is never read. Every one of these turns into an unlimited delete, which is the worst possible outcome for a request that was asking to filter.

I could fix decoding inside cgiParameter. That would not cover repeats or misspellings, and it would also change how the other fields behave, which I don't want to reach into here. So I am adding a separate strict reader just for the two limits. strictParameter returns a StrictField that holds the value and enough state for readCgiLimits to tell apart "absent", "present and exact", "given more than once", "spelled like the field but not as the form spells it", and "present but unreadable". That means readCgiLimits takes StrictField instead of strings. readRequest still stores the plain values in request.olderThan and request.keepUnder afterwards, so anything downstream that reads them stays as it is.

Names need to be decoded like values. An escaped underscore or letter, as in older%5Fthan or %6Beep_under, is the same field and has to be taken, not flagged. A name that only matches when case, hyphens and underscores are ignored is refused with its own message. This covers OLDER_THAN, keep-under, keepunder and Older_Than. A case like verbose=on;older_than=30 should also be caught, probably by treating a semicolon as a possible separator during this scan. The spelling check should run before the "only counting" check, because a misspelled age with cmd=status has to report the spelling and not the counting refusal.

Blank fields change meaning. A named but empty older_than, a bare keep_under without "=", or both left blank now refuse with the same message as an unreadable value, and not a plain deletion. When both are blank, the age message wins, so the age is checked first. Repeating a limit, even with the same value, refuses with "is given more than once". Separately, the body reader has to refuse a raw NUL with "the form data holds a NUL byte". That lives in the form-body code, which I still need to look at.

The existing success case "blank fields" no longer holds, so it becomes the two escaped-name cases: older%5Fthan=30 in the query filters with --older-than=30d, and %6Beep_under=5 in the body filters with --keep-under=5242880.

The tests should pin each old path to an exact one-line refusal that ends in "no connection was tried": the escaped NUL before the age and before the size, the bad escapes, the empty-then-filled repeat and the identical repeat, each misspelling, the empty and valueless forms, and the 25-byte body with a NUL at its eleventh byte. Together with the escaped-name successes, they show the strict reader decodes names rather than just rejecting anything unusual.